When writing the cooked mesh file fails at start, for example under a file-size limit (EFBIG), the stream prints its own generic "transfer failed (w)" line. The start then prints a second line, and neither names the system's reason. The start should cost one line that names the cause, such as "File too large". A stream's own failure line should also carry the system's reason when there is one.

Today UserStream::read and write fold the open check and the fread/fwrite into one condition and call fail(check). fail records the first failed check and prints "Stream %s: transfer failed (%s)" with no cause, so errno is lost. In cookThroughFile a failed write then leaves the owner with an empty closeFailure() and an uninformative stream line. I'll split the condition, clear errno before the transfer, and pass fail an error code. I'll count it as an error only when ferror is set, so a short read at end of file stays causeless, and fall back to EIO if errno is zero. fail keeps the strerror text in a mutable failureCause_ and appends it to its line when present.

For the owner, I'd rather not have cookThroughFile suppress stdout or reprint. Instead a writing stream can be told to stay quiet (leaveFailureLinesToOwner). close() then fills closeFailure_ with the cause, or "transfer failed (check)" when there is none, and still unlinks the part file. The read-back stream stays loud. A test should set RLIMIT_FSIZE in a death-test child with SIGXFSZ ignored. It should check that the start prints exactly one cause-naming line, leaves no part file and builds the mesh from memory, and that a plain writer prints its line with ": File too large".